While a sound or custom music plays, the sound code holds the event dispatcher's shared poll interval so events keep arriving. Today that hold is dropped from inside the sound poll step, in the middle of a dispatch cycle, and is not dropped when the sound device stops. The interval should be dropped at a point where the dispatcher is not busy with it, and also on device shutdown while the event library still exists.

Right now PollSound, on every poll, updates the channels and calls ReleaseSoundPoll when pollHeld is set, no channel is playing and no custom music is playing. That means the release, which probably changes the shared poll timer's client count, can happen while the dispatcher is partway through a cycle, possibly while it walks the timers. Changing that shared state from inside a poll callback is risky. The qmEventSource entry for sound already has a slot for a start-of-cycle hook, currently nullptr. I'll add a start hook that runs before the timers' walk begins, checks pollHeld, updates the channels and releases under the same condition as before. PollSound keeps calling UpdateAudioChannels and just stops releasing. I'll keep the condition that custom music counts as "still playing", because it can still raise an event even when no mixer channel is active.

Shutdown is a second gap. StopSoundDevice never released a held poll, so the sound client could stay counted after the device is gone. I'll release it first thing there, while the event library is still alive, before stopping the music backend. The test should check that pollClients[POLL_CLIENT_SOUND] is 1 while a sample plays and 0 once the sample has ended and CheckEvent has run a few cycles. It should also check that the loop and end handlers still fire in order, so moving the release does not lose the final events.